The panel icon and the bonus tally basket need to show the stage's own flowers. Today the panel has only the basket icon and the tally basket is empty. The wanted result is flower quads that use the shared chip flower atlas, with the frame picked at run time by the game code.

Today the shared panel-drawing header declares only cairo recipes: shadows, leaves, grain, SmallBasket, Coin and Burst. Nothing in it yields a material. Two places now need one. The first is the panel's new flower icon, which uses the same quad as the basket icon. The second is the 21 flower quads arranged in arcs in the tally basket's mouth. Both must use the chip flower atlas: 8 columns by 4 rows, 32 frames, with the frame chosen by the code rather than animated. If I wrote that stage setup twice, the two copies could drift apart. So I am adding one function that builds the MaterialFile, ChipAtlasMaterial, and declaring it here. That means this header has to include the MaterialWriter format header.

The function starts from MakeImageMaterial using chips\flowers.jpg and its alpha image. It then sets flags to 0 and kind to 1 on stage 0, and fills in the grid. A test should check that the encoded .srf has 8x4 columns and rows, 32 frames, and those two image paths. It should also check that all 21 flower models and icon_flowers are written and appear in their areas.